Dependency locations in scan results change with how the root was spelled. Scanning "." gives "./src/index.ts", scanning "apps" gives "apps/web/src/index.ts", and a deeper root starts with the root's own name, while block paths are always relative to the scanned directory. Locations should follow the same rule: relative to the scanned directory, with nested roots prefixed as block paths are. Blocks whose path does not name the file they came from should also carry that file in the same terms, so that a file given as a rule endpoint can be resolved to its block.

The fake scanner in these tests builds its import location by joining the root with "src/index.ts". After the workspace scan rewrites it, that location ends up relative to the root's parent, so the root's own text stays in front. The tests pin exactly that: "./src/index.ts" for the root ".", "./backend/src/index.ts" for a nested one, "apps/web/src/index.ts" when the root is "apps", and "ws/packages/ui/src/index.ts" for a deep nested package. Block paths in the same results read "src/index" and "packages/ui/src/index". The two disagree for no reason a user can see, and any code that compares a location with a block path first has to strip a prefix that depends on the command line.

I want one coordinate system: everything relative to the scanned directory. The fake scanner claims to return the shape every real scanner returns, so it should give the location as "src/index.ts" relative to the root and no longer use the root at all. I leave the parameter unnamed. The nested-root handling then prefixes locations the same way it prefixes block paths. So "backend/src/index.ts", "web/src/index.ts" and "packages/ui/src/index.ts" are what the tests should expect, and "src/index.ts" without a leading "./" for the top-level root.

The second need is the file a block was scanned from when its path does not name it. A module whose path is "src/index" came from "src/index.ts", and a class path follows its namespace. The building block gets a field for that file, relative to the scanned root and "/"-separated, empty when the path already names the file. The fake module sets it to "src/index.ts". I don't want it in the scan document or in equality. Otherwise every existing structural comparison and serialized tree would shift, so the equality operator lists every field except this one. Path rewriting has to carry the field along. It uses the same rewrite as location files, because it lives in the same coordinates, and it skips empty values so that blocks without a separate source file stay empty.

I could instead keep locations rooted at the parent and teach endpoint resolution to strip the root's name. That ties resolution to how the user typed the path and still leaves "./" artefacts in output. Putting locations and source files in the same terms as block paths lets the resolver match a target against either the path or the source file with the same root-stripping logic it already has. Alongside this, a workspace file that resolves to no scanned block can get a clear error instead of a generic one. A Go file block can also resolve to its directory, since Go imports packages.

Edge cases to keep: the absolute block path "/abs/x" must stay untouched in every test, as it does for block paths now. The nested-root test's sorting and no-search-inside-other-roots behaviour stays as it is; only its location expectation changes, and the comment about "no parent" goes away. The deep nested test is renamed to say that every level and every location gets the prefix.

The tests should pin three things. The top-level location is "src/index.ts". A nested root prefixes both the dependency location and the module's source file, so the backend module's source file reads "backend/src/index.ts". A deep root yields "packages/ui/src/index.ts" rather than anything starting with the root's name. The validate-rules and validate tests elsewhere move with the related change to rule selection, where a group without its own section falls back to the top-level rules.